When a clerk signs off, the program says nothing about receipts that the session reported as saved but that may now be missing from the company's file, for instance because the company's database was changed while the clerk was signed on. The clerk should be told, on closing, which receipts to look for before keying them again. A session with nothing missing should close silently as it does now.

Close_Program currently closes vqSession inside ignoringFailure, resets it, and exits. It never asks the session whether anything it reported as saved may be gone from the company's file. When a commit's fate is unknown, a save is now reported as "may have been saved". So the session is the place to check again at sign-off, and the close path has to report whatever that check finds. I will read companyId() before close(), because it may not be available afterwards. After close(), I will ask mayBeMissing(). If the list is non-empty, I show one exclamation message box titled "Receipts May Be Missing" that names the company and joins the entries with "; ". Each step goes inside ignoringFailure, like the rest of this function, so a failing session cannot block exit.

The test should run Close_Program twice with a fake session, once with two missing entries and once with none. With entries, exactly one box should appear, with that title, containing "company SAMLTD" and the joined list. With none, no box should appear. FakeSession probably needs a settable missing list and the company id; that still needs a look.